When more than one solver model is alive, `Sum` does not hand CP-SAT what the caller passed. A numpy array or other non-list iterable is first turned into a Python list and that list is summed. With only one model alive the argument goes through untouched. So the same `Sum` call reaches CP-SAT in a different form depending on whether some unrelated model exists, and arrays lose their own form on the way. CP-SAT should always receive the caller's argument as it is. Variables from another model must still be rejected, exactly as they are today.

Today the `Sum` op calls `own_terms` only when `others_alive()` is true, and it sums whatever `own_terms` returns. For a list or tuple, that is the same object: each element is checked, and this model's variables and exact ints and floats are skipped quickly. For anything else, `own_terms` calls `backend::iterable_as_list` to draw it into a fresh list, checks that list element by element, and returns it. If that draw fails, it runs `check_own` on the whole object and returns the original. So `LinearExpr.sum` sometimes gets a list built from a numpy array, and sometimes gets the array itself, depending only on other models being alive. The ownership check is what causes the substitution. The check itself is fine.

I want to make `own_terms` a pure check that returns nothing, and have `Sum` always pass `a[1]` to `LinearExpr.sum`. Lists and tuples keep the element loop over `PySequence_Fast_ITEMS`. Anything else goes straight to `check_own(self, terms, "Sum")`, which walks it as a whole. That is the path the old code already fell back to when drawing failed, so it is not a new way to reject foreign variables. I could keep drawing into a list and merely not return it. But that builds a list on every call for nothing, and the whole-object check already covers arrays. `iterable_as_list` may now have no other users in this spot; whether it can go elsewhere needs a look.

One edge case needs a check: a one-shot iterable such as a generator. If `check_own` walks it, CP-SAT may then receive an exhausted iterator. I need to look at how `check_own` traverses its argument before relying on this path for those inputs. Tests should pin down three things. First, that a numpy array of this model's variables, summed while a second model exists, gives the same expression as with no second model. Second, that a foreign variable inside a list, a tuple or an array is still rejected with the "Sum" message. Third, that plain lists of numbers and own variables still sum correctly.